On Casko adapters running under NDIS later than 6.0, a chip reset throws away every offloaded IPsec security association. Transmits still carry their SA handles, so after recovery they stop matching and are refused. The associations should survive a reset and keep working. The board hang check should also read the proper hang status register.

Today `reset_reinitialise` ends by calling `ipsec_sa_release_all` for Casko when `ndis_is_6x_later_than_60()` holds. That only made sense while the driver kept no SA table and `classify` refused every IPsec request outright. The transmit path now looks the handle up with `ipsec_sa_lookup` and puts the SA index into the buffer descriptor. So if a reset empties the table, every IPsec frame the stack sends afterwards fails lookup and is completed with failure, even though the stack still believes the offload exists. The chip loses its SA state in the reset anyway, so the right move is to keep the host-side entries and program them back into hardware: `ipsec_sa_reload_all` in place of the release, under the same family and NDIS condition. I still need to check that the reload writes each entry at the same index the lookup hands out, and that it handles an empty table.

Separately, `miniport_check_for_hang` reads and clears the hang status through `CFG_BOARD_HANG_STATUS`. The register header now defines `REG_BOARD_HANG_STATUS` at 0x104, next to `BOARD_HANG_BIT`, so the check should use that register name for both the read and the write-back. The quirk-word marker write stays as it is.

Tests should pin down two things. First, an SA added before a reset still resolves afterward and is back in the chip. Second, on the watched board, a set bit 14 at 0x104 is written back, the marker is written, and `hang_detected` is set.